The settings overlay's gear toggle is meant to sit in the top-right corner of the right-hand frame ("RIGHT"). Several screen families use a right frame with that same name, each at its own place and size. The toggle ends up aligned to whichever screen laid the frame out most recently, and it is placed only once, when the overlay loads. After switching between menus and the editor, or after a window re-fit, the gear drifts away from the visible frame. It should always follow the right frame of the screen currently shown.

Today `GUISettings::ResetRect` places the toggle by looking up `GUIFrameRegistry::Find("RIGHT")`. It takes that frame's `frameRect`, or its `requestedRect` if the frame has not been composed yet. If there is no such frame, it falls back to the top-right corner of the layout area and logs once. `ResetRect` runs from `Load`, and probably on resize. The registry is keyed by name only, though, and screens share the name "RIGHT". So the rectangle it holds belongs to whichever screen laid the frame out last, not to the screen in front. Worse, nothing re-aligns the toggle when the user switches screens.

One obvious route is to keep reading the registry and have screen switches push the right rectangle into it. That leaves the overlay depending on layout order, and a `Relayout` that walks every screen would still leave the last one's rectangle behind. The container that owns the frame already knows its own `frameRect`. So I will ask `GUIScreenManager::CurrentLayer()` for its containers and take the first one that has `hasFrame`, `frameName == "RIGHT"` and a positive size. That is the frame the user actually sees.

Because a screen switch or a screen's own relayout moves the frame without telling the overlay, placement has to be cheap and repeated. I will split the toggle alignment out of `ResetRect` into its own method and call it from `ResetRect`, at the top of `HandleEvent`, and at the top of `Render`. Realigning every frame costs one loop over a handful of containers, which is fine.

There are edge cases. When no screen is current, or the current one has no usable right frame, the toggle keeps going to the top-right corner. A zero-sized `frameRect` is skipped, so the old `requestedRect` fallback goes away. The missing-frame log should fire only when there is a current layer to name, and it should include that layer's name. It should also fire only when the overlay is active. That means `Load` has to set `active = true` before calling `ResetRect`, or the first placement would never report. The one-shot `reportedMissingFrame` guard stays. The `GUIFrame.h` include in the overlay is no longer needed, and it needs `GUIVerticalContainer.h` instead.

The test for the normal path needs real frames. I will build two screens, "Menus" at {460,20,300,500} and "Editor" at {400,0,400,600}. Each gets a `GUIVerticalContainer` marked `hasFrame` with `frameName` "RIGHT", is added with `AddLayer`, and is laid out. The registry frame gets images, so I will add a small piece.png to the test archive and pass it to `SetImages`; probably composition needs them for `frameRect` to be filled. The test then cycles through menus, editor, menus, once plainly and once calling `GUIScreenManager::Relayout()` after each switch. Each time it checks that the overlay is still active. It then queues a frame and asserts that render layer 6 holds exactly one item. That item's right edge and top must match the shown container's `frameRect`, and `DrawQueues` clears the queue for the next round. Checking the queued destination tests what is actually drawn, not just the button's stored rect.

The missing-frame test now has to show "Floor" first. Otherwise there is no current layer, and the log line it expects would not be written under the new rule. Separately, the frame and figure compositing tests change to use a half-transparent corner colour drawn over a coloured background, with a one-step tolerance. This pins that such pixels are blended once rather than darkened.